The program replaces the C library's popen for itself and every library it loads, so that each pipe is opened close-on-exec. That is a heavy, process-wide override of a libc call, made for one case: the muxer helper's input pipe leaking into other processes. I want the override gone. Stopping the muxer helper should deal with a held-open input directly: end a helper that is truly stuck, and leave one that is only slow, on a slow save folder, to finish its file.

Today the file defines an extern "C" popen that looks up the next one with dlsym(RTLD_NEXT, ...) and appends 'e' to the mode. It relies on the program exporting that symbol, which platform/CMakeLists.txt probably sets up, so that libobs binds to it when loaded. This matters because a process started by another thread before the descriptor sweep could inherit the write end of the pipe. The helper would then never see end of input. The override fixes only the symptom, and it changes popen for every caller in the process. It still misses pipes that are not made through popen.

I would rather handle the helper where it is watched. The code there can already find other writers of its pipe and end a helper that hangs. So I drop the override, along with dlfcn.h and cstdio, which only it used. The export setting in platform/CMakeLists.txt still needs a look, and probably needs removing. What replaces it has to tell "slow" from "stuck": written bytes from /proc io, the file's size via statx with AT_STATX_DONT_SYNC so a hung share is never asked, and whether a thread is inside a write or sync call. Tests should cover two cases. A helper that never ends must be killed within the stop, and the file must be kept. A helper writing slowly to a FUSE-throttled folder must be left to finish.